Slow-moving smooth film is mis-marked. No pixel combs and its fields change by less than the noise, so its weaves across film frames are never marked as combed, even when the cadence is certain and its repeats are real. Those weaves should be marked so the cadence holds.

In decideMarks, a weave in a film cycle gets film[i] = 1 only when the next entry's fieldChange exceeds t.noise and the weave's comb.busiest is above zero. A smooth picture moving slowly fails both tests: nothing combs and its field changes stay inside the noise. Its cross-frame weaves still show coherent combing well above the cycle's whole weaves, though. I add a fallback for the deep case with repeat[repeated] set. I compare entries[i].coherent against the largest coherent value among the cycle's whole weaves, at first+1, first+3 and first+4, where first = i - offset. I use the maximum because a lossy encode's noise can lift a whole weave as high as the cross weave. The entry must also clear kCoherentFloor, and indices past n are skipped. If none of those indices is below n, no mark is made.

A test should build a repeats-flagged, no-texture sequence. It needs fieldChange at 0 on the repeat positions and coherent at 2000 on the cross weaves over 300 on the whole weaves. One cycle's two whole weaves should be lifted to 600, and its entry 21 raised to 5000 so that entry 24 gets no faint mark. The test then checks that the cadence marks come out.